The first-name list holds a full copy of every hit the search returns. For a names file of half a million entries, that duplicates data the search already keeps in its cache. The list should show and sort the same rows while costing only a few numbers per name, and the list window must keep closing cleanly.

Today Form4::search calls Display_fete_list, which returns a FeteListResult whose rows are whole FeteRow values. The model moves those into m_rows and keeps an m_order permutation. Each name therefore exists twice: once in FirstNameSearch's cache and once in the list. I want the search to return hits instead. Built-in feasts stay as FeteRow, since they are few, and file records become places in the search's cache that the model resolves to text only when a view asks. On failure, reportFileFailure has no result struct to take any more, so it should take the status and bad line directly.

The model then points into m_search, which is a member of Form4. Child widgets are destroyed only after the member has gone, so the view could read freed data. I'll add a destructor that clears m_found first. A test should check that records come from a cached search (fileRead false), that they are listed after the built-in feasts, and that sorting still works.